When sway's portal shows its screen-sharing chooser, it does so while handling SelectSources. Today the program gives that step only a short fixed wait, so a user who takes a while over the dialog gets a failure instead of a capture. That step should wait for the user as patiently as Start does, and a stop should still cancel the wait. A related case needs covering: PipeWire comes back but the portal's back end never answers the start. A timed run must still end with the desktop-not-answering reason. The Wayland tests' failure messages also need to show the program's log readably.

The portal client's request() gives every method a fixed kQuickAnswerMs wait except Start, which waits without limit until it is answered or cancelled. The comment above that constant, and the one placed after SelectSources, both assume the desktop's dialog only appears at Start. That holds for GNOME's and KDE's portals, but sway's portal runs its chooser during SelectSources. A user who is slow there hits the quick limit and the step fails with "SelectSources: the portal did not answer". The fix is to treat SelectSources like Start in the wait: no limit, but the cancel check still runs. I also move the comment so it sits above the SelectSources request and names both portal styles. I am not adding a separate longer timeout. The wait is bounded where it matters: a stop cancels it, and the timed run has its own desktop-answer limit.

In the portal unit test, cancelEndsAWaitForTheUser becomes data-driven. One row leaves selectAnswer unanswered and the other leaves startAnswer unanswered. Both rows must come back Cancelled in under 3000 ms. The script's starts count pins down the step: 0 when the wait was at the selection, 1 when it was at the start. That proves the cancel ended the right step and did not just time out somewhere else.

The Wayland end-to-end test gets the matching case. dialogNobodyAnswersEndsTheTimedRun becomes desktopThatNeverAnswersEndsTheTimedRun, with data rows. The first row keeps the silent chooser. The second stops PipeWire and starts it again through startPipeWire(false). That is probably the form that leaves the portal's back end alone, so it keeps its dead connection, accepts the start and never answers it. Both rows expect the same outcome with TAVREL_TEST_DESKTOP_ANSWER_MS at 3000: exit code 1, the "Waiting for the desktop's screen-sharing dialog" line, and the "did not answer ... within 3 s" reason. I still need to check that startPipeWire takes that argument and what it means.

pipeWireGoneAndBack currently ends with SIGTERM and reads the last "capture: stopped after N frames" count, expecting it to be above 0. What the user actually needs after PipeWire comes back is a recording that gets frames. So I start the app with TAVREL_TEST=1, as restartsWithinOneRun does, probably so the window is reachable on XWayland. Once the restarted run logs "Capturing 1280x720" again, I find the window and click recordButton. Then I wait until framesRecorded() reaches 15 within kUiTimeoutMs. The check that the log lacks "Screen sharing was stopped on the desktop" stays.

Many checks pass the whole log as a QVERIFY2 message, and that message gets cut at a length, so the useful end of the log is lost. I add a VERIFY_WITH_LOG macro. On failure it calls showLog(), which prints the log's last 40 lines one qInfo per line, and then fails with the statement's text. Because each line goes out on its own, none is cut. The macro sits in do/while(false) so it behaves as a single statement. I use it wherever a check previously attached readLog() or a saved log.

Edge cases: the log may be shorter than 40 lines, so the start index is clamped at 0. showLog reads the log again when it fails, so it may show lines written after the check looked. That is fine for diagnosis. Checks that carry their own short messages, such as the frame counts and "no window on XWayland", keep QVERIFY2 as they are.